Two end-to-end test files each build their own hard-coded "201 verified" reply from the fake web service, and they differ only in the job id. I want a single shared way to script that accepted-and-verified answer, so the tests stay consistent when the reply format changes.

Right now the hostile-service test defines a local verified_reply() that always answers 201 with job "job-1". The delivery test has its own accepted() that builds the same JSON body, with id, status "verified" and an empty flag_reasons, but for "job-881". The body string is copied between the two files. If the service's success shape changes, one copy can drift from the other without anyone noticing. The shared e2e header already holds jobs_path and position_path, so it is the natural place for a helper that takes the id. That helper needs quobe/testing/web_service.hpp for ScriptedReply.

I am keeping the id as a parameter rather than fixing one value. The delivery test probably checks "job-881" specifically, so unifying the ids could change what it asserts. Each caller therefore passes its old id. In the hostile test, the delayed, held, cut_short and padded 100 MB variants still chain off the returned reply or its body. accepted() can stay as a thin wrapper so its call sites do not change. The helper has to be inline because it lives in a header. Existing tests should pass unchanged, which is what shows the bodies are byte-identical.